Building a SubtitleRenderer always runs libass font set-up, which reads the fontconfig cache and can be slow. Plays that never show text subtitles still pay this cost. Font set-up should happen only when text subtitles are actually used.

Right now the constructor calls ass_set_fonts on m_renderer with "sans-serif" and autodetected providers whenever the renderer comes up. That call reads the fontconfig cache, so every SubtitleRenderer pays for it, even on a play that has no text subtitle track. The only place that needs fonts is the text path, and beginText is its entry point. So I'm moving the call there. After m_track is confirmed, and before the header goes to ass_process_codec_private, I call it once, guarded by a new m_fontsSet member that defaults to false. I'm not reconfiguring fonts on every beginText, because calling it again on each track restart would redo the expensive work.

The call sits behind the m_track check, so a failed track never touches fonts. It's still guarded by m_renderer, since renderer init can fail. One thing to look at: any other path that renders text without going through beginText would now have no fonts. A test should check that fonts are set exactly once across repeated beginText calls and that rendering output is unchanged.